The test listener that records distance readings cannot simulate an owner whose main-thread handling is sometimes slow. Tests need a way to inject delay or extra work after each new distance, so they can check that delivery ordering and timing hold up under a sluggish consumer.

Right now the listener's distance handler drops empty readings and consecutive duplicates. It appends each genuinely new distance to `distances` and its arrival time to `arrivals`, and then returns. A test has no hook to run its own code at that moment. So I can't make the main thread stall, for example by sleeping for a while, at the exact point a real slow owner would. Without that, any behaviour that depends on the consumer lagging behind the sensor goes untested.

I'll add an optional `std::function<void()>` member, `afterNewDistance`, and call it only when it is set, right after both vectors are updated. That keeps the recorded state consistent before the hook runs, and existing tests that never set it behave exactly as before. I'm not subclassing or adding a fixed delay parameter, because a callback lets each test decide what "slow" means. This needs `<functional>`. A test should set the hook to block on some readings, then check that `distances` still arrives complete and in order. Whether the arrival timestamps behave sensibly is probably worth checking too.